Every table-opacity class repeats the same boilerplate. Each module spells out the "Parameters" heading and the description of axis 1 (log10 T) in its docstring. Each module writes its own init-guarded exec function. Each method-table entry in the shared slot code builds the accessor by hand before calling the engine. Adding another table class means copying all of this, and the copies can drift apart. I want each class to state only what is specific to it: its axis 2 and its own wording. The docstrings and numerical behaviour must stay exactly as they are.

Right now the shared docstring text covers only the tail of the parameters section: the table, the modes and the rules, in VQ_TABLE_DOC_COMMON. The heading and the g1 entry sit in each module's Axes struct, word for word the same in the wrenfold and quenby modules. In TableSlots, opacity, log_opacity, the two derivatives, interp, find_cell and handle_oob each build an Object accessor from the TableOpacityObject and then call the matching engine function E. Each wrapper repeats the same two lines. Each module also defines an InitGuard, a small exec_module wrapping Table::exec, and passes that to VQ_DEFINE_MODULE.

For the docstring, I'll add a second macro that holds exactly the heading and the g1 text. That splits the shared text into two pieces, and each class's axis-2 entry goes between them. I considered one macro that takes the axis-2 text as an argument, but two adjacent string macros keep the class struct readable and keep plain literal concatenation. The macro's text must match the current lines byte for byte, including the trailing newline, so the rendered docstring does not change.

For the slots, I'll add a small static template `on` that takes the engine operation as an `auto` non-type parameter plus the call arguments. It builds the accessor and forwards. Since the engine functions are templates over the accessor type, each entry names them as `&E::template opacity<Object>` and so on. I prefer this to a macro because it stays type-checked and is still noexcept. The return type is deduced from the operation, so the double- and int-returning entries both work. Arguments pass by value, which is fine here: they are doubles, ints and out-pointers. coords and nearest_finite work on table_data rather than an Object, and bisect just forwards to a free function, so they stay as they are.

The module files then lose their guard and exec_module and pass `vq::table::TableClass<...>::exec` straight to VQ_DEFINE_MODULE. That is only correct if TableClass::exec has the int(PyObject*) signature the macro expects and does the init guarding itself, which it probably needs to take on. I still need to check that in the table header before relying on it. Otherwise a repeated exec or a failed one would no longer be handled.

Tests should pin down three things. First, the class docstrings of both modules are identical to before. Second, opacity, log_opacity, both logarithmic derivatives and the out-of-bounds handling return the same values at interior points, cell edges and outside the grid. Third, importing and executing each module still works, and a failed or repeated initialisation behaves as it did.